Removing a brick from the world becomes slow when the world holds many bricks, because the world's brick list is searched from the newest end. Old bricks, such as those loaded at startup, cost the most to remove. Removal should cost about the same wherever the brick stands, and the world's list must keep its order.

Today forgetBrick runs std::find from the back of allBricks, on the idea that a brick that leaves was probably just planted. That guess fails for clearing or undoing old builds: each removal walks most of the list. allBricks only grows by push_back in addBrick, and removal is an erase that keeps the rest in order. So if each brick carries a stamp that only ever rises, set when it is added, the list stays sorted by that stamp. I plan to stamp b->worldOrder from a uint64_t counter, bricksCome, on the world, and then find the brick with std::lower_bound. I prefer this to a side map from brick to index, because erasing from the middle would shift every index after it. I still need to check whether any other path inserts into allBricks, or reorders it, in a way that breaks the sort.

A brick that is not in the list must still be ignored, so after the search I check both that the result is not end() and that *listed == b. The index passed to brickLeavesAt stays the same as before. A 64-bit counter will not wrap in practice. The existing ownership test should also assert that allBricks keeps its order after a brick is removed from the middle and then from the front.